The raster back end does more work per picture than it needs to. Each picture is converted to BGRA at its own size, and then every paint stretches it over the window. Flip and mirror are also applied at paint time. Pictures keep being converted even while the window is hidden and nothing shows them. The wanted outcome is that each picture is converted and scaled once, at the window's device-pixel size, so that painting becomes a plain copy. Nothing should be converted for a hidden window, and a resize should still show the last picture until the next one arrives.

Right now the slot holds a BGRA image at the picture's own size plus `flags` and the zoom state. `paintEvent` computes `SourceRectLocked` and stretches the image over the whole widget. It applies flip and mirror through a painter transform, and it turns on smooth scaling when the source width differs from `width()` by more than `kSmoothAbovePixels`. That comparison uses logical pixels, so on a high-DPI screen it is measured against the wrong size. The converting thread also has no way to learn the size the picture will be shown at, or whether the window is hidden.

My plan is to let the view convert straight into the slot's image at the window's size, with the zoom and some of the flags already applied. The slot needs to record this: a `prepared` bit and the `appliedFlags` that were baked in. `PublishedLocked` takes an optional `isPrepared`, and it clears `appliedFlags` for ordinary Draw pictures so the old stretch path still works. In paint, a prepared image uses its full rect as the source instead of the zoom rectangle. Only `flags ^ appliedFlags` remain to be applied. When nothing remains and the source size equals the device size, paint draws the image 1:1.

For the converter to pick a size off the GUI thread, the surface publishes `shownSize()` as one atomic 64-bit value packing width and height. It is updated on resize, show and hide, with hide writing 0 x 0 to mean "skip conversion". The size is rounded from `devicePixelRatioF()`.

Edge cases: a prepared picture from before a resize no longer matches the device size, so it falls back to stretching, which keeps the resize behaviour. If flags change after preparation, the XOR covers the difference.

The raster back end needs BeginDirect/EndDirect, which hold the slot mutex, and the view's conversion path has to use them. A test should pin down that a prepared image at the device size with matching flags is drawn without scaling, and that a hidden surface reports 0 x 0.